When the process shuts down, connections still leased out may not be closed yet. Then the write-ahead log is never checkpointed and stays on disk. Shutdown should be able to wait a bounded time for every connection to close, and report whether they all did.

Right now `Close` marks the handle closed and closes the idle connections. Leased connections are closed later in `Give`. In both paths `open_` is decremented before `sqlite3_close` runs. So a counter of zero does not mean every connection is actually closed. Nothing can wait on that count either; a caller can only poll. A shutdown path that ends the process once `open_` reads zero could exit before the last close. That last close is the one that checkpoints and removes the write-ahead log.

I will move the decrement after `sqlite3_close` in both `Give` and `Close`, and notify a `std::condition_variable` guarded by `mu_`. A bounded `CloseAndWait(limit)` then calls `Close` and waits on `open_ == 0`. It returns false on timeout instead of hanging shutdown on a stuck lease. The store gets a `CloseAll` that spreads one deadline across all its cached handles and the shared one. Tests should check three things: a leased connection makes the wait block until `Give`; a timeout returns false; and `connections()` reaches zero only after the close has run.